The raster and PostScript writers keep the file they are writing to inside the shared output settings, and the version text they stamp into files lives in a loose global. Nothing separates one output run from the next. A file left open by one run can leak into the next. Tests have to clear globals by hand, and a dialog or benchmark cannot run an export without touching shared state. Each export run should own its open file, and the version text should live with the other output settings. Writing, cancelling, failing and closing must behave exactly as they do now.

Today `imgout(kind, w, h)` takes only the graph kind and the picture size. It finds everything else through the global `outstate`, including the open file handle `outstate.outfile`. `closeoutfile()` takes no arguments and closes whatever that global holds. The version stamp comes from a free global, `outverstext`, and the PostScript path has similar loose globals such as `psportdir` and `printerstandins`. The raster fixture shows the cost. `SetUp` has to call `closeoutfile()`, reset `outstate` and poke `outverstext`. `TearDown` checks that `outstate.outfile` is null. The file handle is per-run state, yet it sits in a settings struct that lives for the whole program.

My plan is to split these apart. Settings stay in `OutputState`, and the stray globals such as `outverstext`, `outversion`, `psportdir` and `printerstandins` move into it as members. A new `OutputJob` holds a reference to the state it works from (`job.out`) plus the file it has open (`job.file`). One option the code suggests is to pass `OutputState&` everywhere and leave the handle in it. I reject that because it keeps the handle alive past the run, which is the coupling I want to remove. Another option is to pass the raw file pointer alongside the state. I reject that too, because drawers and renderers need both together, and two parameters that must always match invite mistakes. A single job object can be created on the stack for one export and dropped afterwards.

That choice spreads through the callers. `imgout`, `psout` and `closeoutfile` take the job first. `RasterRenderer::drawraster` gains an `OutputJob&` so bitmap and test renderers can reach the file and state. The pattern drawer signature, through `testpicture` and the wx `wxtestpicture`, takes the job and reads the device from `job.out`. `Craster::Run` and the A4 benchmark build a local `OutputJob job(o)` around the call. The metafile and pen-plot tests that asserted `outstate.outfile` is null lose that check, since the field no longer exists on the state. The wx `PictureDevice` fixture stops calling `closeoutfile()` in `SetUp` and checks `job.file` in `TearDown`.

There are some edge cases. In the fixture the job is a member built from `outstate` before `SetUp` runs `outstate = OutputState{}`. That is only correct if the job holds a reference to the global rather than a copy, so a default-assignment of the settings must not leave it pointing at stale values. The wx drawer's `const OutputState& o = job.out` suggests a reference, but I need to confirm it in the job's definition. `closeoutfile(job)` must also be harmless when nothing is open, since `SetUp` calls it first. Every early exit in `imgout` must leave `job.file` null. Those exits are size out of range, cancel in the chooser, refusing the band question, DIB creation failure, and the less-than-1K memory abort.

For the raster tests the change is mostly mechanical. Each `imgout(...)` call takes `job`, the version text is set through `outstate.outverstext`, and the closed-file assertions move to `job.file`. The behaviour under test is unchanged, including the exact messages such as "Raster picture size out of range - raster file aborted" and "Error - writing bitmap data", and `outstate.outerror` is still the result flag.

The tests should pin down that the file is closed after every path. `TearDown` asserts `job.file` is null for every case. The write-failure test checks that the failure message is reported exactly once and that `job.file` is null afterwards. The refusal cases still leave no file on disk, and the hostile-filesystem cases still keep the old file. Together these show that moving the handle into the job does not let an open file outlive its run.